Scanning an emulated volume is slow. Spelling each file's path as it appears on disk looks up the parent folder afresh for every file, even though a scan goes through many files in the same folder one after another. A scan should not repeat that folder check once per file. Handle lookups already tolerate results up to a second old, and path parsing should behave the same way.

Today `spelledAsOnDisk` calls `directory()` on all but the last component for every path it parses. A scan parses the path of every file, so the same parent gets resolved over and over. `folderForHandle` already avoids this. It keeps `m_lastHandleKey`, `m_lastHandleFolder` and `m_sinceCheck`, and if the key matches and less than 1000 ms have passed, it returns the remembered folder. I want the same one-second trust for parsed parents. I don't want a second set of three loose members, so I'll fold the key, the optional folder and the timer into a small `RecentFolder` struct with `holds` and `remember`. The handle cache and the new parsed-parent cache can then share that logic. A missing folder (`std::nullopt`) is remembered too, so a path whose parent doesn't exist also stays cached for the second and still falls back to `componentsOnDisk`.

The two caches must stay separate. `folderForHandle` also refreshes metadata and closes the descriptor before it looks again, and parsing shouldn't trigger that. A test should check two things. Repeated parses under one parent within a second reuse the folder. After the interval expires, or when the parent changes, the folder is checked again.